When the program is asked to quit while it is still decoding the thumbnail of a picture on the file shelf, it does not exit until that decode finishes. A large or slow picture can hold up logout or a plain terminate for as long as the decode takes. Quitting should be prompt and clean no matter what background work is in flight. The process should stop within a couple of seconds, with a normal exit and code 0, and should not wait on a worker whose result nobody will use.

Today, showing the shelf's page asks for each picture's thumbnail, and a worker thread decodes it. On quit, the program probably waits for every running pool task before it returns from main. That is likely the pool's own teardown or an explicit wait. A decode cannot be interrupted partway through, so shutdown takes as long as the slowest image. Alongside this, the calendar parsing is moving into a separate reader process that the main loop drives, with a per-file time limit. That probably leaves thumbnail decoding as the in-process worker that can hold up exit.

I could make the decode cancellable, but the image reader gives me no hook to stop mid-decode. A timed wait only caps the delay and keeps a magic number around. So at quit I stop waiting for the worker at all. Its result is thrown away and the process exits. What this leaves behind is memory the abandoned worker still holds, which the leak checker would report. The end-to-end run therefore disables leak detection. I still need to check that nothing the worker touches is torn down under it in a way that crashes before exit, since the test demands a normal exit with code 0.

The test has to make the race deterministic. The program runs with a plugin path pointing at a deliberately slow image plugin that handles a ".slow" picture, and that plugin writes a marker file once decoding begins. The test puts that picture on the shelf and writes defaults with onboarding done and the files tool enabled. It opens the page with ctrl+alt+1 and waits for the marker. Only then does it terminate the program. The program must finish within 2 seconds with NormalExit and code 0. This needs the slow plugin built and exposed to tests as SLOW_IMAGE_PLUGINS, plus the FileShelf and Files support headers.